Rests between clips are timed on the host's steady clock, but the sound card runs a few hundred ppm off that clock. Over many rests the heard rhythm drifts, so a rest of N seconds is not N seconds of the card's own samples. Rests should sound exactly whole seconds long on the card's clock.

Today waitRest computes its target as state_.startzeit plus std::chrono::seconds(state_.pause). That is pure run-time (steady) time. The lambda is re-evaluated on every pass because nested handlers can change startzeit or pause, and that has to keep working. The sound output already follows the card's rate against steady time. So I can ask player_ for steadySecondsPerSoundSecond and scale the pause by it. I multiply in double nanoseconds and round with llround, because the ratio differs from 1 only by ppm. Truncating to whole seconds or integer ratios would lose that.

I keep scaling inside the lambda so a changed pause or a rate learnt mid-rest is still picked up. The test helper that spaces starts by a rest has to time them the same way, scaled by the output's ratio. A test should then check the rhythm in the sink's samples, not just against steady time.